Batched map scripts are still longer than they need to be. Consecutive calls, such as the points of one track, usually repeat the function name and the track exactly, yet every repeated field still costs a character in the script literal. A field that is identical to the same field of the previous call should cost nothing. Every call must still reach the page with exactly the arguments it had, including empty strings, arguments that appear only from some call onward, repeated calls, calls with no arguments and non-ASCII text.

Today each field is encoded against the same field of the previous call. The encoder writes one letter of kPrefixDigits giving the length of the shared prefix, then the rest of the field. The decoder in kDecoder rebuilds the field as `(p[k]||'').substr(0, d.indexOf(first char)) + rest` and stores it back into p[k]. A field that repeats exactly therefore still costs one letter. Because the function name and the track repeat on almost every point, that adds up to about two characters per call for no information.

I want an empty field to mean "the same as before". The decoder then takes p[k] unchanged when s.length is 0 and decodes as now otherwise. The encoder continues past the field, after the separator, when previous_[k] equals fields_[k]. An actual empty string that follows a non-empty value has a shared prefix of 0, so it becomes the letter for length zero and stays distinguishable. An empty string after an empty string is left empty, and the decoder keeps the earlier '' value, which is correct. I could have added a special marker letter instead, but an empty field is the cheapest form and needs no new character in the alphabet.

The subtle case is a field index that no earlier call reached. In the decoder p[k] is then undefined, so leaving the field empty there would pass undefined instead of a string. For that reason the up-front resize of previous_ has to go. The encoder may only take the empty shortcut when k < previous_.size(). Otherwise it appends an empty entry to previous_, mirroring the decoder starting from '', and always writes the prefix letter. Calls with fewer fields than before leave the later entries of previous_ in place, which matches the decoder's p. I still need to check that the code after the loop keeps previous_ in step with fields_. Skipping equal fields should not matter there, since their stored value is unchanged.

Tests should decode the generated scripts and compare them with the original arguments. They should include an exact repeat of a call, calls with no arguments, an empty argument that first appears at a new index, an empty argument after an empty one, a change from empty to non-empty, and a Hangul place name with coordinates.